If the preferences file in the XDG configuration folder (Tessaroon/Tessaroon.conf) is a FIFO rather than a regular file, the player blocks at startup and never comes up. It should leave that entry untouched, neither reading nor writing it, and start with its default settings.

Today openPreferences builds a QSettings in NativeFormat and UserScope for Tessaroon. That resolves to the XDG configuration file and opens whatever sits at that path. Opening a FIFO for reading waits for a writer, so the start hangs. A device node at that path could also be anything. I check the path with stat first, and when the entry exists and is not a regular file, I hand back a QSettings aimed at a path under /dev/null, which can never be read or created. The player then runs on defaults and keeps nothing from this session. The other option, opening the file with O_NONBLOCK, would still touch the FIFO and would not cover devices. When stat fails because the file does not exist, the usual path has to stay as it is, so a first run still creates the file. For this I need a way to compute preferencesPath from GenericConfigLocation.

The test belongs in the existing ScaledPlayer test that keeps the scale in the XDG configuration folder. It deletes the conf file, puts a FIFO in its place, and runs the player with --scale 2. The run has to finish, and afterwards the entry must still be a FIFO. The test also checks that the configuration folder holds no other files, so no stray lock or temporary file is left next to it.